Building the process out of a stock takes a long list of out-parameters and a sentinel return of -1. Callers such as climb and routeCostFrom have to juggle separate vectors and an index. A single self-describing result would keep these call sites short and hard to misuse.

In climb, the fromStock branch declares a vector of nodes. It calls nodesFromStock, which fills that vector and returns the start index. A negative index means the stock process would exceed kMaxStockNodes, and the code then marks the result incomplete. routeCostFrom does the same twice. It also threads optional pointers for the rebuilt uses and the blocks, so every caller repeats the bookkeeping and the meaning of "-1" lives only in a comment.

I am replacing the function with a StockProcess object. It is built from nodes, uses, start, stock and the optional branches, and it answers complete(), nodes(), start(), uses() and blocks(). In climb the branch becomes: construct it, bail out when it is not complete, otherwise pass left.nodes() and left.start() to distribute. uses() reads the given Uses again, so that reference must outlive the process. Here it is a local that lives long enough. A test should check that climb out of a stock gives the same distribution as before, and that it still reports incomplete when the limit is exceeded.